The print tests need to read PDF text back through Linux's pdftotext when the suite runs under Wine. To do that they must pass Linux paths, the same way the FTP test server already does. Today the code that turns a Windows path into its Linux path under Wine lives privately inside the FTP test server, so no other test can use it. It should be shared by both, with the FTP server keeping its current behaviour.

FtpTestServer has a private static HostPath. On _WIN32 it looks up wine_get_unix_file_name in kernel32. If that exists, it converts the native-separator form of the path, copies the result into a QString and frees the buffer with HeapFree. If the lookup or the conversion fails, or on other platforms, it returns the path unchanged. It is the only reason the header pulls in windows.h. The print tests now hand Linux paths to /bin/sh and pdftotext under Wine, so they need exactly this conversion. Copying it would leave two Win32 snippets to keep in step. I am moving it to the shared qtsupport/HostPath.h as testing_support::HostPath and including that in place of windows.h.

Inside the class, the unqualified HostPath calls should now resolve to the namespace function, since the class is already in testing_support. That is worth checking at compile time. The fallbacks have to stay the same. With no Wine export, or a null result, the path comes back as given. On native Linux the function is the identity. I am also folding PortFile into one line. The existing FTP tests already cover the server's use, and the print tests exercise the new caller.